The Windows plug-in test tool never checks how a VST3 plug-in behaves when the host hands it a process block longer than the maximum block size it announced at setup. Some hosts do this, so the plug-in should handle such a block and give output bit-identical to the same audio processed in blocks of the announced size. Every VST3 run should check this.

In runPlugin, the tool loads the instance and renders the scenarios into render.bin. It then checks pass-through, releases resources and checks the saved state. Right now only VST2 plug-ins get extra checks beyond these, through Vst2Checks.h. I want a VST3-only check that processes a block longer than the announced size and compares it sample by sample against the same signal processed in announced-size blocks. That check needs the raw component, so it works from the bundle path, in the way the VST2 checks open their own effect. It does not reuse the JUCE instance, because JUCE's wrapper would probably split or guard the oversized block itself, and then the plug-in would never see it. I'll put the check in its own header, LongBlockCheck.h, and call it as checkBlockLongerThanAnnounced(path) whenever isVst2(description) is false.

The call goes right after the pass-through check, before releaseResources. The header comment at the top of the file needs a line saying what this check promises. The test helpers are changing too. StereoBlock's frames becomes defaultFrames, which suggests blocks can now have other lengths. The shared strongReductionProgram replaces the local masterExtreme copies. RawVst3Component can now leave the side-chain bus inactive and connects an edit controller. The check should pin down two things: the long block is accepted, and its output is bit-identical to the output of the split blocks.